Derived columns on a table view can only use built-in SQL. We want their expressions to call functions that the program supplies, for example a label computed from a stock's code and its count of baselines. Such a column has to work on whatever connection reads it: a worker's reader, the view that takes those rows over, and the re-read after a save. Separately, the evaluation screens need to know how many rows a different filter would pass without disturbing the current view. A filter that only narrows the current one should not force a fresh read.

Today ViewColumns takes only the table and the derived column list. It checks that each derived column has an expression, holds no bytes and does not reuse an earlier column's name, then appends it after the table's columns. Nothing connects a column to the connection that will run its expression. If that expression calls a program function, SQLite does not know the name on that connection and the read fails. A ColumnDef now carries a list of `functions`, and Connection gains Install. Install ignores a null pointer. It skips a function that is already installed, matched either as the same pointer or by a name equal ignoring ASCII case. Otherwise it registers the function through sqlite3_create_function_v2 and keeps the shared pointer so the function stays alive. What is still missing is a caller.

ViewColumns is the one place every view passes through to learn its columns. ReadRows uses it, and so do the TableView constructors from a table, from a RowSet and with a row scope, as does Adopt. So I pass the Connection into ViewColumns and install each derived column's functions there, once the column passes its checks and before it joins the list. Any connection that will build SQL from these columns then knows their functions before the first statement is prepared. I could install lazily in Read, or at the point where the SQL is composed, but there are several such points. The test's exact scenario is rows read on a worker's connection, then adopted by a view on another connection that re-reads after Post, and that path goes through the constructor and not the reader. Installing in ViewColumns covers every path, and Install skips functions that are already there. The empty-derived shortcut returns the table's own list without installing anything, which is right because there are no functions then.

Edge cases. A column that fails its checks throws before any of its functions are installed. Functions installed for earlier columns in the same list stay on the connection, and that is harmless. If registration fails, Install throws a Database error out of ViewColumns, so the view is not built. If the function throws while a row is being read, CallProgramFunction turns that into an SQLite error that carries the message. The test expects that message to reach the caller's StorageError.

For counting, I add CountPassing. It ANDs the base filter with the parsed text and uses ListedFor to work out which columns are needed. If the new filter narrows m_readFilter and m_listed covers those columns, it counts the non-deleted rows in memory using the filter mapped through m_slot. Otherwise it calls Read and returns the size of rowIds. The method is const and changes neither the position nor the filter. A text that does not parse throws FilterSyntax from Filter::Parse. Rows marked deleted are skipped, so the count matches what SetFilter would show for saved rows.

Beyond this file, the header needs its declaration and a comment, and the tasks code can then build derived columns that call its own functions.

The tests should cover several things. Rows read on a reader connection and opened on the main one should show the function's value, filter on it, and survive a Post and re-read. A filter on the derived column applied at read time should be filtered by the engine. A throwing function should surface its message in the error. CountPassing should give the right count for a narrower filter and for a wider one, with RecordCount and the current row unchanged afterwards.